When the left column has scrolled to its very end, clicking the cache button should let the "Sim, limpar" question appear exactly where the button was, and answering it should put the button back in that same spot. Today the column can jump: the RedM dialog makes it overflow, and at the end of the scroll the swap pulls the view back from the end. The question then sits somewhere else, and a click meant for it can land on the TeamSpeak button above. The column should stay still through every swap, whether the answer is cancel or confirm.

The cache button and its confirmation each live in a DynamicSlot, one shown when cache_confirm_visible is false and the other when it is true. When the flag flips, one slot drops its instance and the other makes a new one. If the old instance goes before the new one arrives, the content of left_scroll is shorter for a moment. Near the top that does no harm. At the end of the scroll, though, the Flickable clamps contentY to the shorter content, and when the content grows back the view does not return to the end. That is the jump, and it is why the question ends up away from the place the pointer is on.

The fix belongs in DynamicSlot and not in the cache dialog. I could save contentY before the click and write it back afterwards, but that would still let one frame show the column moved, and every other swap of slots would need the same patch. It is better to apply all the changes that one condition handler causes together, with the new instance made before the old one goes, so the column never holds less than one of them. Batching brings an edge case: a slot can be deleted while its change is still waiting. That slot has to be skipped without stopping the other slots' changes. The slot tests need a case for both points, and the Xvfb suite needs a wheel helper so it can scroll the real window to the end.

This test file gets a test that sets the RedM dialog visible so the column overflows. It asserts that there is room to scroll (the end is more than 57), then scrolls to the end and checks that the view really stays there. Between the click and the settle it watches the content item. The lowest height it reaches has to equal the starting height, and yChanged must fire zero times, because a dip that lasts a single frame is exactly what loses the end.

It goes through four steps: open, cancel, open again, confirm. For each step it checks that contentY is unchanged and that the content height ends where it started. It also checks that the new instance's place_of relative to the root equals the old instance's place, and that the slot it came from is now empty. The watch connects through a local QObject so that the lambdas are disconnected before the variables they capture go away.